Every water in a table recomputes the full set of equilibrium constants for its temperature: sixteen exponentials and logarithms, even though such tables usually repeat a handful of temperatures, such as one laboratory value or a few hundred values rounded to one decimal. I want repeated temperatures to stop costing that work. A temperature met again must still yield bit-for-bit the same constants. A temperature whose constants fault must fault again every time it is asked for.

Today ComputeConstants fills the table from scratch on each call. It zeroes it and then evaluates LogK1, LogK2, the calcite form, the van 't Hoff forms, Henry and the rest through ConstantOf. The result depends only on T, so the repetition across a table of waters is wasted work. I'll keep the constants of recently met temperatures in a fixed array of 256 places. Each temperature takes one place, chosen by Fibonacci hashing of the bits of its double. Keying on the bits rather than on a rounded value means a hit returns exactly what computing would give, with no tolerance to reason about. A direct-mapped array also needs no eviction bookkeeping: a newcomer simply overwrites the place. The existing body moves into an anonymous ComputeConstantsAnew.

The subtle case is faults. At absolute zero the analytic forms divide by 0 K, and the facade turns that into TEngineError through the floating-point flags. If I kept such a table, the second call would return it silently and skip the division. So I need a way to ask whether a fault is pending, and I'll add FloatingPointFaultRaised next to RaiseFloatingPointFaults. I keep the result only when no fault was pending before the computation and none is pending after it. A fault left over from earlier work therefore also prevents keeping, which is conservative.

Tests should check two things. First, 3,000 fresh temperatures (far more than 256, so places collide) come back with the same bits when asked again in reverse order, twice each, into a table pre-filled with junk. Each first result should also match its own K1 and calcite forms, so I know it is not a colliding neighbour's. Second, -273.15 must throw on every repetition.